Reading Decimal columns of 32- or 64-bit width is slower than it needs to be. For every value, the reader builds a Python integer and then turns it into a Python string just to get its decimal digits. Decimal-heavy result sets should decode faster without changing any of the returned values, and wide decimals must still work.

Right now `decimal()` reads the scaled integer as `int32_t` or `int64_t` and wraps it in `nb::int_`. Wider sizes go through `wide_integer`. It then builds an `nb::str` from the result and passes its `c_str()` to `decimal_from_digits`. For the 4- and 8-byte cases that costs two Python allocations per cell, only to get text that C++ can produce on its own. I'll widen both fixed cases to `int64_t` and format into a stack buffer with `std::to_chars`. 24 chars is enough for the int64 minimum including its sign. I'll pass a pointer/length view instead of a C string, so `decimal_from_digits` probably needs to take a `std::string_view` now, and its other callers need a look. The wide path still needs Python, because it returns an `nb::object`. For that path I'll use `PyObject_Str` through `steal_or_raise` and a `utf8` helper, which means including `native/literals.hpp`, while `std::to_chars` needs `<charconv>`.

Tests should pin down the 4- and 8-byte edge values: zero, negatives, and INT32/INT64 min and max. They should cover scales where the digit count is smaller than the scale, so leading zeros and the sign are placed correctly. They should also check that 128- and 256-bit decimals still give the same `Decimal` values as before.